When a tape is cleaned, the first pulse of a pilot that follows a pause is left as measured. The same happens to a pilot that follows data directly. Leader tracking places the start of each run at the pilot's second pulse, so that first pulse never counts as part of the leader and is not rewritten to its ideal length. The wanted result is that a leader begins at its own first pulse whenever that pulse has the run's length. A cleaned tape should then have every pulse of each decoded block ideal.

Today TrackLeaders restarts a run only after two pulses in a row fall off the current run's length, or after one off-length pulse that is at least the run's pause. When a pilot follows data, its first pulse is a lone miss: it only sets run.missed, and the run restarts at the second pulse. So run.start is first_index + i, one past the pilot's true first pulse, and the leader index is off by one. When a pilot follows a pause, the pause restarts a run of its own and the pilot's first pulse is the lone miss, so the restart again lands on the pilot's second pulse. I cannot make the restart decision earlier, because a lone off-length pulse must not break a run. Instead I look back one pulse when a restart happens. I keep the last pulse's length in a new Run field, previous. If the restart follows a miss, and that previous pulse lies within the new run's bounds (low to low + 2·tolerance), the previous pulse joins the new run. In that case start moves back by one and length grows by one. The check stays branch-free, like the rest of the loop.

Edge cases follow from this. A pause before the pilot is far too long to join. A lone odd pulse between data and the pilot, such as a 60 before 40s, must stay out. run.missed has to be read before it is overwritten. Leader length needs one pulse fewer, so the expected leader tests shift by one, both starts and thresholds. New cases cover a pilot straight after data and a pilot after an odd pulse. A cleaning test should check that every decoded pulse, apart from pauses and trailers, comes out ideal.